A job can list hundreds of thousands of points. The point-number-to-code table that POINTS sections fill and later sections read takes too much memory. It should be compact and still behave the same. Numbers must compare as exact wide strings, and the first code given for a number must be kept.

Today PointTable is a typedef for std::map<std::wstring, std::wstring>. Every point therefore pays for a tree node, a full wide-string number and its own copy of the code, even though many points share a code. At the scale of hundreds of thousands of points that overhead adds up. I keep the PointTable name and header but point the typedef at the compact CPointTable, so code that names PointTable keeps compiling. MeteoTable, InstrumentTable and ConfigTable are small and stay maps. The comment about exact comparison in code-unit order still holds for equality, but the table no longer iterates in sorted order. ForEach runs in insertion order.

Callers that used map operations such as find, operator[] or brace construction need a look, and probably need to move to Add, FindCode and ForEach. Parser tests that compared against a map now build one through ForEach. The new tests should pin down that the first code wins, with Add returning false on repeats. They should also check that lookups match a std::map, that numbers holding embedded NULs and high code points never collide, that an empty table finds nothing, and that very long numbers work.